At a pixel ratio of two, the plot image is drawn in device pixels: text, strokes and the picture size all scale. The legend's drop shadow is not yet covered by that check, so a regression could draw it at its one-pixel size on high-density screens and nothing would catch it. The shadow should scale with the rest, and a test should guard this.

The existing test in the Plot suite draws one line at ratio one. It measures the dark ink left of the plot rectangle and the height of the text "0". Then it switches the image to SetPixelRatioOverride(2) and checks that the picture becomes 800 by 560, that the text is about twice as tall, and that there is at least three times the ink. The legend is never turned on, so its shadow is never measured. I will give the test line a legend with SetHasLegend(true). I will also set the legend's ShadowColor to clLime, a colour nothing else in the picture uses. That lets me count the shadow's pixels instead of guessing at shades.

I read the shadow from a single full-width row halfway between Legend->Bounds.Top and Bounds.Bottom. Across that row, only the shadow's horizontal width shows up, which should double exactly, give or take one pixel of rounding. That makes it a tighter check than counting all of its area, which should roughly quadruple. I redraw before each count, because Bounds changes with the pixel ratio. At ratio one I assert more than two lime pixels, so a missing shadow fails at once and never passes as zero against zero. At ratio two I expect about twice that many. If the shadow offset is drawn in logical units, this check will show it. If it fails, the legend's shadow painting probably needs the same device-pixel scaling as the strokes.